In the rebuild start action, every step that connects `sqlca` has to remember to disconnect it by hand on each exit path. `attach_velmo41`, `claim_own_velmo41`, `export_tables`, `check_text_files` and `sql_server_path` each repeat `sqlca.disconnect()` before almost every `return`. Some helpers disconnect and others leave the connection open, so a new early return can easily leak a connection or cut one that the caller still needs. The wanted outcome is one consistent rule. The step that opens the connection is the one that lets it go when the step ends, after its failure box. Helpers it calls leave `sqlca` connected.

Right now `attach_velmo41` connects `sqlca` to master and then calls `sqlca.disconnect()` on every way out. That covers the failed connect, the failed count query, the early `true` when the row count is positive, the file-copy failure, the `known` shortcut, the attach error and the normal return. `claim_own_velmo41` runs on that same master connection, yet it disconnects inside its own failure branches: the damaged velmo41 refusal, the failed `set_aside`, and the failed catalog step. The caller then returns false and would disconnect too if its own branch had the call. `export_tables` is documented as "disconnects", while `check_text_files` disconnects only on its failure path. Ownership is muddled. Whether a helper returns with `sqlca` open depends on which branch it took.

What I want is a scoped guard, `ConnectionGuard`, taken by the step that does the connecting. When the guard goes out of scope, `sqlca` is let go. In `attach_velmo41` I create a `const ConnectionGuard master` before `connect_server("master")`, and every hand-written disconnect goes away. That collapses the two-line `if (...) { disconnect; return true; }` forms into single returns. `claim_own_velmo41` drops its disconnects, and its comment changes to say only that it returns false after the failure box. The guard has to be constructed before the connect attempt so that a half-failed connect is still cleaned up. Every `fail(...)` call still happens inside the guarded scope, so the box is shown while the connection is still held, which matches the order the old code used.

I prefer a guard to a single exit label or a wrapper that catches the bool result. `sql_server_path` opens three connections one after another: the old database, velmo41 for the upgrade, and velmo41 again with auto_commit off for the refill. Each can sit in its own block with its own guard. The upgrade failure needs the connection released before the status line is updated, so the guard there needs an explicit `end()` to release early. In the same pass I add `connect_velmo41` to fold the repeated "连接新数据库失败" handling into one place. `export_tables` and `check_text_files` stop disconnecting, and the header comment on `export_tables` loses "disconnects".

There are edge cases to check. `export_tables` ends a read-only unit with `sqlca.end_unit(false)` before failing, and that stays as it is. The refill path calls `sqlca.rollback()` before its failure box, and the guard must not commit anything on release, so I need to confirm what the guard does with an open transaction. I also need to make sure no caller of `attach_velmo41` relied on `sqlca` being disconnected right after it returns. The next step in `sql_server_path` connects again, and the guard going out of scope should release master first. What `connect_server` does when `sqlca` is already connected still needs a look.

A test should pin down the ownership rule. After `attach_velmo41` returns on any path (connect failure, positive count, `known`, attach error, success), `sqlca` is disconnected exactly once. After a `claim_own_velmo41` failure, `sqlca` is still connected when control returns to `attach_velmo41`. On an upgrade failure, the status text appears only after the connection is gone. And the failure box is always shown before the disconnect happens.